The test ParseNeverReadsPastTheText does not build with g++ 12 at -O3. The compiler raises a -Wrestrict warning on the line that prefixes "X" to a substring of the serialized document, and warnings-as-errors builds probably fail on it. The test should compile cleanly there, and what it checks should stay the same.

Right now `beyond` is a const std::string made from `"X" + complete.substr(complete.find("</projectname>"))`. Its value is the letter X followed by the document text from the closing projectname tag to the end. That is meant to be a buffer that continues past what the parser should read. The expression uses operator+ with a C string on the left and a temporary std::string on the right. Under -O3, g++ 12 inlines the insert-at-front path in libstdc++ and reports a spurious -Wrestrict overlap. The code itself is correct; the warning comes from the compiler.

I will build the string in two steps: start with "X", then append the substring. That gives the same bytes and never goes through the prepend path. I have to drop `const` because the string is now changed after it is created. I will also add a short comment so nobody folds it back into the single expression. Any uses of `beyond` later in the test probably only read it, so dropping `const` should not change them, but I should still check them. No other file needs to change for this. The test should keep checking the same thing, which is that parsing never reads past the text, for each declaration variant in the loop.